When the user changes a control while another device-local operation is still running, the runner refuses the change and it is lost. The control may also snap back. Such changes should wait and be carried out once the running operation has been reported, in the order made. A change the runner makes itself should still go through after the user leaves its page.

Today DeviceLocalRunner only offers in_flight(), which stays true until the outcome is reported, even after the deadline has passed. start() refuses with busy_message only while an operation is accepted and its deadline has not passed. The application wants to hold invocations until start() would accept them, so it needs a query that matches that refusal exactly. Using in_flight() would keep holding a change after the deadline, when start() would in fact take it. busy() therefore checks in_flight_ and compares now() against the deadline, and it goes through the same injectable clock as the rest of the runner.

The application also has to decide, when the user has left a page, whether a held change can still run without the page. Input, keyboard sources and time are applied by the runner itself, so applies_itself() names exactly those three kinds. Every other device-local kind is dropped with its page.

Tests should check two things. First, busy() turns false once the fake clock passes the deadline, even though in_flight() stays true. Second, applies_itself() accepts only the three kinds.